The fast path that decodes a whole regular line of station records in one step does not always agree with the field-by-field scanner. Whether a line counts as simple enough for the fast path can depend on bytes at or past the line's newline, not only on the line's own words and blanks. The same words should give the same records however they are laid out, whether ten to a line with any padding or one to a line. I want the two paths to agree in every case, and a randomized test that holds them to it. Some lines in the file are also badly formatted and need tidying.

In simple_numbers I work on a 64-bit window that starts at byte `first`. Its length is span, which is b.len minus first, and I give up when span exceeds 63. The digit, point and sign masks are each cut down with in_line, the low span bits. The blank mask is not. It is taken straight from blank_bits shifted by first, and solid is just its complement. So every bit position at or past the line end that the blank mask does not mark as blank counts as solid.

That is the bug. The classifiers stop after the chunk that holds the newline, so positions past that chunk are left zero in every mask. Bytes after the newline but inside that chunk are classified as whatever they happen to be. Either way, solid can carry bits beyond the line. Then marks, which is solid & ~digit, can pick up bits that belong to no word, and later checks built on solid and starts can see a word that runs on past the last real one. The answer for the same words then depends on the column the line ends at and on the bytes that follow it. The fast path may reject a line it should take. It may also accept one under the wrong boundaries and decode something the scanner would not.

The cleanest fix is to say what the window means. Past the line end there is nothing, and nothing should act like blank. OR-ing ~in_line into blank makes solid zero outside the line, so marks and anything else built from solid are bounded at once. I could mask solid, or each use of it, with in_line instead. But that spreads the same fact over several expressions and invites the next one to forget it. Putting it into blank keeps one source of truth. The newline stays inside the window's blank region, since the range from tab to carriage return already counts as blank.

Edge cases to think through: span of exactly 63, where in_line is 63 ones and only the top bit is forced blank. A line with no trailing padding, where the last word touches the newline. A line whose newline is the last byte of a 16- or 32-byte chunk, where the next chunk is never classified. The AVX2 and SSE classifiers should give the same masks, so both splitters get the fix through the shared simple_numbers. The other edits in the file only reflow long expressions and realign comments, and they do not change behaviour.

The test should not just replay a case I can reason about by hand. It should compare the two paths directly. I'll build random records: text words of lengths near the field limits, the `*3*` or numeric id, and number fields. The number fields are often well formed and sometimes drawn from awkward shapes like lone signs, lone points, double signs, repeated points, exponents and over-long digit strings. The word count varies so there are some short and some long lines, and the leading and inter-word blanks are random. Each record is written once as a single line and once with one word per line, which always goes through the field-by-field scanner.

The check is that both readings give the same records field for field. Floats are compared by bit pattern, so a differing sign of zero or NaN shows up. A fixed seed keeps failures repeatable. A few thousand records should cover many line lengths and end positions relative to chunk boundaries.